ReadFwd, the fixed-form real-number reader, needs pinned-down behaviour at both ends of the double range. Values too small for a double, such as "1E-400" or "-1E-400", should read as zero and keep their sign rather than fail. A field with hundreds of integer digits should fail as an overflow even when a negative exponent follows. The smallest subnormal must still read exactly. Decks carrying such values must convert predictably.

Today the only edge test for ReadFwd is that "9E999" fails instead of giving infinity. Nothing says what happens on the small side. A parse that reports range errors might treat underflow the same way as overflow and reject "1E-400", and that rejection would be wrong. I want underflow to read as zero, with the sign of the field kept, so "-1E-400" gives negative zero. A mantissa with leading zeros or a fraction, as in "0.0001E-320" or "00001E-999", has to land at zero too. The smallest subnormal, "4.9406564584124654E-324", must come back as denorm_min and not be flushed. So the reader has to tell a true underflow to zero apart from a tiny value that is still representable. Overflow should also be judged on the whole value and not on the exponent text alone. Four hundred 9s followed by "E-50" is still far above the double maximum and must fail.

The tests should loop over the underflow fields and assert for each one that it is ok, equals 0.0, and has a signbit matching a leading '-'. They need std::signbit, numeric_limits and std::string, so cmath, limits and string have to be included. I still need to check the reader itself and change it if it currently rejects these cases.